Caisson and cellular block sections keep their cell lines in the same outline table, right after the outline points. Today only the outline count is checked against the table size. A block whose outline plus cell-line points overflows the table is therefore accepted. Such blocks should be refused on reading, with a message naming the block and the combined count.

Right now read_box reads the count fields through read_box_body. The outline count is checked there against MAX_BOX_OUTLINE_POINTS, and then the outline x and y lists are read with that same capacity. The cell lines that follow the outline are never counted. A caisson contributes an open polyline of six points for each cell across, and a cellular block contributes two lines of two points for each cell. An outline that fits by itself can still push those points past the end of the table. I add one check after read_box_body, once cells_across is known: outline_count plus the per-kind points times cells_across must not exceed MAX_BOX_OUTLINE_POINTS. I report it through check_count_limit, with a slot-prefixed label for the combined total, so the message matches the other count errors. A separate limit on the outline alone would need a number for each cell count, so I don't use one.

Reading the current test lines, the existing "largest counts" test sets the caisson outline to 148 with 8 cells. That combination must now be refused, so the test drops the outline to 100 (100 + 48) and adds a cellular block at 116 + 32. Both cases sit exactly at the limit. The refusal tests need one case over the limit for each kind: 131 + 3·6 and 137 + 3·4, both giving 149.